The CLI firmware test only runs against databases in a local data folder. The CLI can also work against the test database server, so the firmware collection path (version picking the layout and the occurrences) goes untested there. The same test should run on both backends, with the server run using a database of its own. That way server-side regressions in firmware collection show up just as local ones do.

Today CliFirmwareTest is a plain fixture. SetUp starts the simulator in a temp dir and takes the "data" subfolder as the data path. The cli helper launches the CLI binary with only "--data", that path, "--yes" and the case arguments. Nothing ever points the CLI at the server, so the one TEST_F only exercises the local-folder backend.

Other suites probably already run on both backends through qvtest::BackendTest, OnBothBackends, bothBackends and backendName from support/ServerDatabase.h, so I'll follow that pattern and not write a separate server fixture. I'll rename the fixture body to CliFirmwareCase, derive it from BackendTest, and alias CliFirmwareTest to OnBothBackends<CliFirmwareCase>. That keeps the test name and lets me instantiate it parameterised over both backends. The TEST_F becomes a TEST_P. In SetUp I call QV_SELECT_BACKEND first. When onServer() is true I assert that server.useOwnDatabase() returns a non-empty name, so runs don't share state. In cli I prepend server.programArguments() to the argument list. For the folder backend this is presumably empty, but I still need to check that.

The simulator startup and the "--data" path stay as they are on both backends, since the simulator still needs its folder. The existing assertions on exit code and output per firmware case should hold unchanged on the server. That is exactly what the test should now pin down: the same version-to-layout and occurrence results through either backend.